The installer's check for whether a folder is already one of the current install paths compares folder names as text only. Under Wine, two names that differ only in case can be two separate existing folders. They can also be one folder reached by different text. The check should instead go by where each path actually leads on the host, so that held folders are recognised correctly.

Today `TGeneralMod::HoldsFolder` compares each held install path with the asked folder through `SameFolder`. That compares normalized text: blanks around the paths, ASCII case, doubled separators and trailing separators are ignored. Because of this, two case-differing folders that both exist on the host are treated as one. The text alone cannot tell how Wine opens them. The startup environment interface is what `TGeneralMod` reaches the machine through. It has no way to say where a path lands on the host, so I am adding a virtual there that returns a host path, or nullopt. The default returns nullopt, so test environments with no host keep falling back to text. The machine implementation already resolves paths privately, so I will trim the blanks and expose that resolution.

When both paths lead to existing directories on the host, file identity should decide. If either does not resolve or is not a folder, the text comparison still decides. I am renaming the old comparison `SameFolderText` and need to check its other callers. Tests should pin down several cases: two case-differing existing folders count as different, one folder reached by different text counts as the same, and a non-existent folder still matches by text.